The view window can hand back only its colour pixels. "Compare Accuracy" and similar comparisons also need the depth buffer, read from the same frame as the colour. Camera movement by key is reachable only through a real keyboard event, so scripts and tests cannot drive it. They also cannot tell whether a key actually moved the camera. I want a combined colour-and-depth capture, and a way to apply a camera key directly with a success result.

Today CaptureColor has two paths. If we are already inside draw it reads the colour at once. Otherwise, for a shown window, it waits for expose, sets captureColor_, and forces a redraw and a flush. draw then calls ReadColor after renderCallback and clears the flag. ReadDepth exists, but nothing ties it to that frame. If a caller reads depth separately after the flush, the buffer may already have been swapped or redrawn. So I want Capture(bool depth), with CaptureColor forwarding to Capture(false). A captureDepth_ member goes beside captureColor_, and draw reads depth right after colour in the same pass. Both the immediate path and the deferred path must honour the flag. Both flags must be cleared after the flush, even when the draw never happened, so that a stale depth request cannot leak into a later ordinary redraw. The not-shown case still returns false and touches neither buffer.

For the keys, handle currently does everything in one switch on Fl::event_key() and always returns 0. I'll lift the switch into CameraKey(int key). It returns false with no camera or an unbound key, and true after moving and calling RedrawNow. handle keeps returning 0 so FLTK event propagation is unchanged. The header should publish the bound keys as kCameraKeys so scripts can validate against the same set. That list has to be kept in step with the switch by hand.

Tests should cover a few things. A capture with depth fills zBuffer as well as pixels. CameraKey returns false for an unbound key and when camera is null. The scene-level compare test is probably the main consumer: it should see every pixel marked red, the printed count line, and renderMode ending at kItemBufferSecond.